When no system D-Bus is present, the Avahi session keeps trying to create a new client every two seconds forever. On machines without a system bus, an idle program keeps waking up for nothing. Retries should slow down over time, and the normal pace should return once a client is made.

Right now, when avahi client creation returns null, the code calls noteUnavailable and restarts recreateTimer_ with the fixed kRecreateDelayMs of 2000 ms. With no system bus this repeats indefinitely at the same rate. The NO_FAIL flag cannot help here, because it only covers the daemon going away and not a missing bus. A missing bus seldom shows up later, so a fixed short interval wastes wakeups. I'll keep a per-session noBusDelayMs_ that starts at kRecreateDelayMs. Each time the no-bus branch is hit, the timer starts with the current value, and then the value doubles up to a 60-second ceiling. As soon as a client is created, it resets to the base value. That way a later loss of the bus starts again from 2 s rather than jumping straight to the long wait.

Other paths that reuse recreateTimer_, such as the client failing after it has been running, probably should keep the fixed delay, and I'll leave them alone. The std::min call may need the algorithm header, which still needs checking. A test should check that successive no-bus attempts are spaced 2, 4, 8… seconds apart and stop growing at 60 s, and that a successful creation resets the spacing.